Each toolkit front end works out on its own which controls to redraw after an update, what a label shows (caption, colour, tool tip, section tag), which colour box goes with which control, and when a press and release on a label counts as a click or a double-click. These copies can drift apart. That logic should live once, in the shared controller header, so every toolkit draws and clicks the same way.

Today `Update` exposes only `has(ChangedPart)`. A window has to know on its own that a slot label belongs to `kSlotsPart`, the sample box to `kSamplePart`, and so on. For label content it reaches into `slotTable()` and `characterName()` itself, and picks `sample()` or `saved()` by role. I'll add `Update::shows(const Control&)`, which maps each role to its part and returns false for any other role. I'll also add a `LabelView` (caption, optional colour where none means the default text colour, tool tip, tag) that `Form1Controller::label` fills: from the slot table for slot labels, from the character name for lblName, and from the design's text and foreground for the rest. `colourBox` returns `m_sample` for the sample role and `m_saved` otherwise.

The click rule goes into a small `LabelClicks` state machine that toolkits feed with Press, DoubleClick and Release. A click is a release over the label the press landed on. A double-click is forwarded at once. The release that ends a double-click gives nothing. A release over null, or over a different label, is dropped. Tests should pin `shows` for the sample and saved boxes, the identity of the `colourBox` references, the `LabelView` fields for a slot, for lblName and for a heading with no colour, and each `LabelClicks` case. The Win32 window then calls these shared pieces instead of its own copies.